Drawing plot items is slower than it needs to be. A plot's line-to and its mark share the same world point, yet that point is converted to pixels twice through the layer transform. The repeated conversion should be avoided. Output must stay exactly the same, including after scaling changes or a redraw.

Right now ItemPixel calls R2M for every world point whenever XWorld or YWorld is set. A plot's line-to and its mark pass the same layer and coordinates one after the other, so the transform runs twice on identical input. The fix I want is a one-entry memo in the class: a mutable record holding the last layer, world x and y, and the resulting pixel. ItemPixel then reuses the stored pixel when the layer, x and y all compare equal. A single slot is enough because the repeats come straight after each other, so a map or per-item cache would add cost with no gain.

The cached pixel is only correct while the transforms stay the same. So AdjustScaling must clear the memo, and so must ConstructDataBmpCanvas at the start of every construction. That covers a canvas or offset change between passes. Any other code that changes the transforms probably needs a look too. The equality test is exact, and a NaN coordinate never equals itself, so NaN points always miss the cache, which is fine. A test should draw a plot with marks, rescale, redraw, and check the pixels match an uncached run.